When the audio output device goes away during play, the sound side has no way of dealing with it. Examples are headphones being unplugged, a USB card being removed, or the sound server restarting. The device stays "open" but dead, and nothing brings sound back. Sound should survive this. The program should keep running without sound while the device is gone, and loaded sounds should stay in their slots. Music should be held at its place. When a device is available again, effects should play and the music should carry on from where it was, so the user doesn't lose audio for the rest of the session.

Today the sound system has one audio device. SDL_mixer owns it and mixes the music, and our effects mixer runs as its post-mix step. The only states are "no device" (Rate is 0), open, or offline. CloseSoundDevice is the single way to close, and it is a full teardown: it empties every slot, clears SourcePath, sets Rate to 0, and closes the mixer device. Nothing in the module expects the device to vanish while the program is still running. So when SDL reports it removed, the choices are to keep calling into a dead device or to use the program-end teardown, which loses every loaded sound.

I want a separate path that closes only what belongs to the device. CloseLostSoundDevice suspends the music first, because the music decoder is tied to the device. It then detaches PostMix, calls Mix_CloseAudio, and clears MixerOpen. Under the lock it marks the system Lost and stops and rewinds every voice, but it leaves the slots and Rate alone. Keeping Rate is the point. ReopenSoundDevice reopens at kDeviceRate, AUDIO_S16SYS, stereo, kDeviceFrames, which is the same format as before, so the loaded sample data and the mixer fit without any conversion. I considered reopening through the normal open path and reloading each slot from its SourcePath. That would cost file I/O and risks failures for sounds that were fine a moment ago.

To reopen, I quit and re-init SDL's audio subsystem before opening again. A restarted sound server is probably only picked up by starting SDL audio afresh, and the default device may now be a different one. If the init or the open fails, the system stays Lost, the function returns false, and the caller tries again later. The decision about when to close and when to retry belongs in a separate device_loss unit, driven by SDL_AUDIODEVICEREMOVED from the message pump and a per-frame tick. This file only provides the mechanisms plus SoundDeviceAway for queries. On success it clears Lost under the lock, reinstalls PostMix, and calls ResumeMusic. I call Mix_AllocateChannels(0) again because the new device needs the same setup as the first open.

While the device is away, PlaySound has to return -1 and SoundPlaying has to return 0, even though Rate is still non-zero. Both already take the lock, so checking Lost alongside Rate is enough. LoadSound can keep loading, because Rate still gives it the format. The header comment for PlaySound needs "device away" added to its list of failures. CloseSoundDevice should reset Lost so that a program ending during loss leaves a clean state. Lost is written under the lock, but MixerOpen is not, which matches how the open path already handles it. The audio callback can't be running at that point, since Mix_CloseAudio has already returned. The music side needs SuspendMusic and ResumeMusic. A PlayMusic call made while the device is away should be held and start from the beginning on return. MusicPlaying should report the held piece as it stood when the device went.

Edge cases. CloseLostSoundDevice with no open mixer returns false, which covers an offline device or no device at all, so a removal event for some other device doesn't set Lost. ReopenSoundDevice when the system isn't Lost is a no-op. A second removal event after the first close is harmless. Voices stopped at loss must not resume on return; only the music continues.

Tests should pin down several things. After a simulated loss, PlaySound gives -1 and SoundPlaying gives 0, while the slots keep their VoiceCount. SoundDeviceAway is true from loss until a successful reopen. A failed reopen stays away and can be retried. After reopening, a previously loaded slot plays without being reloaded. CloseSoundDevice clears the away state.